When two launcher syncs run at once on the same instance, the untracked-file cleanup of one deletes, and logs as removed, the temporary download files that the other sync is still writing. That breaks the second sync. Cleanup should leave alone temporaries whose owning process still runs, without logging them. Temporaries left by dead processes should still be removed as untracked files.

Today the walk in this file goes into sub-folders and deletes every file, or link to a file, whose path relative to `instance_dir` is not tracked. It logs each deletion as "Removing untracked file: …". A second sync writes its downloads through FileSink's "{dest file name}.part-{process id}-{n}" temporaries beside the destination, so those files are untracked and get deleted while still in use. Reusing the temp-name parsing and the process check from platform/temp_names.h lets me tell a live owner from a dead one by the process id in the name. I prefer that to ignoring every ".part-" file. A file whose owner is gone is an ordinary leftover, and this walk is a fine place to remove it.

The skip is silent: no log line, because nothing is removed. The header comment needs to state that exception. Tests should pin four cases. A temporary named with a running pid survives and is not logged. One with a dead pid is removed and logged. A tracked or ordinary untracked file keeps its current behaviour. A name that only resembles the pattern but does not parse is still deleted.